When a derivative chunk is processed, all 2·n·m derivative-row words are cleared up front, along with every atom accumulator for each atom. Most of these words are overwritten anyway, so the clearing is wasted memory traffic on a path that limits threading. The wanted outcome is to drop that needless clearing while keeping rows and normal equations exactly as before. A test should show that stale column contents from an earlier chunk never leak into the results.

Right now process_chunk calls zero(rows, 2 * n * m) before touching any atom, and for each atom it calls zero(acc(0, 0), 2 * kAtomAccumulators * m) before accumulating. Yet multiply_pair already overwrites the k1/k2 rows, and later terms are added with axpy. I want to store the first term of each derivative row and add the terms after it. I'll keep a per-chunk written flag in work.row_written, sized n + 1, and set it in an add_to_row helper and at the multiply_pair sites. Rows that no atom reaches, for example a free variable that is refined but used by no atom, still have to end up zero. So I clear them after the atoms, based on the flags.

For the accumulators, I only zero the ones the chain rule reads. A coordinate accumulator is zeroed only when it is used and context.operators == 0, since otherwise the first operator stores into it. A displacement accumulator is zeroed only when it is refined, except the isotropic U one, which is written whole. The occupancy one is also written whole. I still need to check each store path carefully.

The test fills the column from ls_b_free - 1 to the end with 1e30, then runs one block. It compares every derivative row and every lower word (the normal-equation area) for equality against a clean run, using FVAR with a third free variable that reaches no atom.